Replays drop the gamepad's analog stick. A recorded step keeps only the held buttons and the heading, so a run driven with a stick plays back differently from how it was played. Replays should keep and restore the stick, and existing replay files must still play.

Right now, when recording, ReplayDirector's onStep hook builds the step from packControls(step.held) and the heading alone. On playback, replayedStep fills the held controls through unpackControls from step->controls. Anything in HeldControls outside those packed bits, such as stickForward and stickRight, is lost, so a gamepad run can diverge on playback. I want the director to stop building the step by hand and to go through a pair of format helpers, stepOf and unpackStep. That keeps the record layout, and the stick's place in it, inside ReplayFormat. The director should not learn what a step holds.

ReplayStep gains the two stick floats, and the format version goes to 2. Steps with the stick at rest still get the old short 'S' record, while a new tag carries the two extra floats. Version 1 files keep parsing, and the truncated-size table has to learn the new record's size. A stick magnitude over 1 reads as damage, and the fuzzer should check the same bound. The tests should pin down the round trip, the byte sizes of both record kinds, a version 1 file still parsing, a cut inside a stick step, and an out-of-range stick being rejected.